When a command run from the main window fails with an error it does not handle itself, the failure escapes into the Qt event loop. The application then either dies or leaves the window stuck in a busy state. Such failures should instead be reported in the window, with the busy state cleared, so the user can go on issuing commands.

Right now main builds a plain QApplication and hands control to QApplication::exec. Anything a command handler throws therefore reaches Qt's event dispatch, and nothing in our code catches it there. The cure I want is one catch point around event delivery, in a QApplication subclass, GuardedApplication, rather than try/catch blocks scattered through every slot in MainWindow. A per-slot approach would be easy to miss for new commands. The subclass takes a failure handler, and main points it at MainWindow::CommandFailed. That method reports the error and drops any busy state.

The main edge case is lifetime. The window is declared after the application, so it is destroyed first. The handler captures the window by reference, which means I have to clear it with nullptr once exec returns. With no handler set, the guarded application probably needs a sensible fallback. A test should throw from a command and check that the window reports the failure, shows no busy state, and accepts a further command.